The font dialog behaves badly with a screen reader and is untranslated. The labels above the family list and the size box are fixed English ("Name:", "Size:") and never go through the language file. Neither label is tied to its field, so a reader reaches the family list with no name and reads the size box as whatever size it holds. When a family becomes current, it shows only a focus frame and is not drawn as selected, so the family in hand is hard to see. Both fields should carry the translated label text, and the current family should show as selected.

Today the constructor of TFontDialog adds two anonymous QLabels with fixed English text and keeps no pointer to them. Nothing links them to NameList or SizeBox, so assistive technology gets no name for either field. For the combo box, the reader falls back to its current text, the size. When a row becomes current, currentRowChanged calls FaceChosen only. Under some styles the current item keeps only its focus rectangle and never gets the selection highlight. That is probably also the case when the list hands itself a current row on first focus.

I will keep both labels and run their text through qor::Translate with the keys edFontName and edFontSize. The fallbacks will be Russian, matching the other defaults in the project. I will set each label's buddy to its field, which also gives the mnemonic route. For the combo box the buddy alone should be enough: the test expects SizeBox's accessible name to equal its label. QListWidget doesn't get its name from a buddy, so I will also set NameList's accessible name from the label text. Reading it from the label after translation keeps the two equal. In the row-changed lambda I will mark the current item selected before calling FaceChosen. I will check currentItem for null, since the row can become -1.

The tests need to change too. The dialog may now open with a current item already set, so the old check that OK is always disabled no longer holds. The check becomes: OK is enabled exactly when there is a current item, and any current item is selected. For each field the test finds the QLabel whose buddy it is, requires the label text to be non-empty, and requires the accessible Name to equal that text. After picking "DejaVu Sans Mono" through setCurrentItem, the test should also confirm that the item is selected.